When a record insert or edit fails partway, the indexes of a DBF table fall out of step with the table. This happens when one index rejects its key, or when the record write itself fails after the keys went in. Keys already added to other indexes, or old keys already removed, stay that way, so the index points at records that were never written or loses records that still exist. The wanted outcome is that a failed insert or edit leaves every index exactly as it was before. If that cannot be managed, the index file should stay marked for a rebuild at the next open. Errors should also name the index and record involved.

Today the index hooks change the index file directly while a record is being written. KeyAdded builds a key with MakeKey and calls FFile->Add for every tag on the field. KeyChanged calls FFile->Delete with the old key and then FFile->Add with the new one. Nothing remembers these steps. If the second tag's Add throws, the first tag already holds a key for a record the table will not write. The same happens if the record write fails after all keys went in. An edit is worse: the old key can be gone while the new one never arrives.

The cure I want is a small per-record journal in the hooks. The table interface gets BeginRecord, EndRecord and UndoRecord, with empty default bodies so other implementations keep working. The table calls BeginRecord before the key hooks and EndRecord after the write, or UndoRecord on failure. Every Add and Delete of KeyAdded and KeyChanged goes through one helper, ChangeKey, and a successful change is recorded in FChanges. UndoRecord walks the journal backwards, deleting what was added and adding back what was removed. I also considered building the keys first and only then applying them. That does not help when the record write is the step that fails, and unique-index conflicts only show up inside Add, so the undo log is the simpler answer.

Add and Delete report whether they changed anything. A unique index that already holds the key adds nothing, and undoing that "add" would delete another record's entry. So I only remember a change when one really happened. The journal entries are reused, with FChangeCount marking how many are live, so the strings keep their capacity and a normal insert makes no allocation per row, in keeping with FKey. Remembering is off outside BeginRecord/EndRecord, so calls such as rollback of transactions do not build a log. ChangeKey also wraps failures with RaiseWithContext, naming the record number and the index through GetIndexName.

UndoRecord must be noexcept, since it runs on a failure path. If a reverse step throws, the index no longer matches its table and nothing here can mend it. The index file therefore needs a rebuild mark that Settle will not clear. HoldRebuildMark sets the mark and a held flag, and Settle returns early while the mark is held. OpenStream clears the held flag, and Zap releases it because the indexes are emptied and can no longer disagree. The interface comment also needs updating to describe the new call order for inserts and edits.

Tests should cover several cases. An insert where a later tag fails, such as a unique conflict on a second index, must leave the first index's Dump unchanged. An edit whose write fails must restore the old key. A duplicate key on a unique index must not delete the other record's entry on undo. A forced failure inside undo must leave the file rebuild-marked after Settle and Flush, and a zap must clear that mark again.